Several CLI test suites each define their own fixture with a scratch folder, a helper that runs the command line in it, and often a helper that parses its `--json` output. The copies have drifted: some keep the printed document for the schema check and some do not. One shared fixture is wanted, so that every suite behaves the same way.

In this file, EccCli is a small ::testing::Test with a TempDir, an InDir that runs testing::Cli in that folder, and a Json helper. Json appends " --json", expects the given status (reporting stderr if it differs), passes the output to testing::KeepDocument and parses it without throwing. ChipTest has the same Json helper but skips KeepDocument, so its documents probably miss the schema check. The others (PageDataTest, MapTest, VerifyTest, CliTest, DumpTest, DumpEccTest) repeat the folder and InDir.

I'll move this into a single CliFolderTest next to KeepDocument in the shared test header. That header then has to include nlohmann/json itself, since Json returns nlohmann::json. EccCli has no setup of its own, so it becomes a plain alias. Fixtures with a SetUp derive from the shared class and keep only their own members. Because the shared Json calls KeepDocument, ChipTest's documents will now be kept for the schema check as well. DumpEccTest's Verify stays as it is, because it runs a different command. The existing tests should pass unchanged. The thing to confirm is that every suite still builds and finds dir, InDir and Json through the base class.